The socket wrapper tests are harder to read and maintain than they should be. Every log assertion spells out the same anchored pattern by hand: level, function name, a line-number wildcard, then the message. The escaped loopback address is also retyped in several test files. The wrapper fixture installs callbacks that bump global counters and then waits on the event loop for readiness, so a small test carries timing and bookkeeping it does not need. I want shorter, consistent log checks and a fixture that starts with a plain attached socket. The tests should still pin what closing a socket must guarantee.

Today the `Wrapper` fixture resets four global counters, opens a socketpair and allocates an `ofsocket`. It installs recv, accept, write and connect callbacks, and the write and connect ones disable write to stop level-triggered repeats. The first test sets the CONNECTING and LISTEN flags and writes a byte to the peer. It spins `th::run_until` until the connect and accept callbacks fire, then clears the flags and spins again for write and recv. The second test checks that read and write interests follow the callbacks, counts dispatchers with `ofhost_disp_count`, and checks what survives `ofsocket_close`. Both lean on the event loop and global state for results that are mostly about bookkeeping.

My plan is to cut the fixture down to the minimum. `sock` comes from `ofsocket_alloc()` in its member initializer, and `SetUp` only attaches `fd` with `ofsocket_set_socket`. No callbacks are set, so no interest is registered. That lets the option test drop its own attach and its dance of clearing recv and accept and re-attaching before `close(fd)`. The descriptor can simply be closed under the wrapper, and the comment moves onto that call.

The two readiness tests become one about a closed socket. It registers a receive callback that returns 0 and re-attaches so a read interest exists. It sets an address and data, then closes. The checks are that `socket_fd` is -1, `recv_cb` is null, and the original descriptor really is closed (`fcntl(fd, F_GETFD) == -1`). The data pointer and the printed "127.0.0.1:6653" must survive. `ofsocket_reenable_receive` must leave `read_input` at 0, and a second close must log "Socket close failed, fd: -1". I am dropping the `flags == 0` check, the dispatcher count and the write-reenable check. The flag routing to connect and accept callbacks is probably still exercised through the client connect path and the server accept path, but I should confirm that before I rely on it. If it is not, I should keep a smaller version here.

For the logs, I will use `th::logs(prefix, message)` instead of `th::has_log` with a hand-built regex. The prefix is the level and function, for example "ERRS ofsocket_close". The message part keeps its own regex pieces, such as a trailing `$` or an escaped `\\(`. The helper has to build the same anchored shape the old strings had: start of line, prefix, a colon, a numeric line, a space, then the message. Otherwise assertions that relied on the anchor would quietly loosen. The loopback pattern `127\\.0\\.0\\.1:` becomes `th::kLo`, and `lo` in the socket-call test becomes "addr:" plus it. The client and server test files take the same two substitutions, so the change is consistent across the suite.

There are edge cases to watch. Some messages contain regex metacharacters or deliberate oddities, like the double space in "fd:[0-9]+,  err:" and the misspelling "succedded". These must carry over byte for byte. The bad-descriptor test counts matches through `th::logged`, and that stays as it is. Re-attaching `fd` in the closed-socket test after `SetUp` already attached it must not double-register. That is the "registers only what is newly due" behaviour the old test covered, so I rely on it without asserting it here.

The tests should still pin these things. Closing releases the descriptor and clears the callback and fd but keeps the address and data. Re-enabling receive after close stays inert, and a repeated close is logged as an error. Option codes reach the kernel, and bad codes or descriptors fail with the right errno and log line. Bind, listen, accept and connect log success and failure with the loopback address and port. The fd count must return to its starting value.